When a story's chapter list is exported as HTML and no last-read chapter is set, a chapter whose id is empty gets highlighted as the last one read. This can happen when a list rule finds no id. Nothing should be marked as last read in that case, so the reader isn't misled about where they stopped.

I think the list page decides which chapter is the last read by comparing each chapter's id with the stored last-read id. When nothing has been read, that stored id is probably an empty string. So a chapter with an empty id, such as a prologue the list rule gave no id, compares equal and gets the red highlight. The fix should be to mark a chapter only when a last-read id actually exists, not to give such chapters a made-up id. Empty ids are a legitimate outcome of the parsing rules, and other code may rely on them.

The "lastread" anchor should still be written, just empty, since the page probably jumps to it. The test is named NoLastReadChapterMarksNothing. It sets two chapters, one with an empty id and one with id "1", and renders ListPage(false, "s", "a"). It checks that "#FF0000" is nowhere in the page and that an empty lastread anchor, id="lastread"></b>, is present.